The settings codec repeats itself. Reading an unsigned settings field re-implements the number lookup and whole-number check that the signed reader already does. Writing an unsigned field re-implements the signed write. Each optional flag or number read repeats the same present, type and first-fault logic. The settings code also has its own error-reporting helper, while other codecs build their error messages by hand. I want one path for each of these behaviours, so that a fix to one read or write rule applies everywhere. The JSON produced and accepted, and the error messages, must stay the same.

Today `SettingsRequiredReader::unsignedInteger` calls `numberAt` and `wholeInt32` itself. It falls back to `notWhole` when the value is not whole, and returns without touching the field when `numberAt` fails. That is the same work `integer` does for signed fields. The unsigned form is really the signed 32-bit reading reinterpreted. So I can seed a local `std::int32_t` with the field's current bit pattern, pass it to `integer`, and cast the result back. If `integer` leaves its argument alone when the member is absent or bad, the field keeps its old value as before. I still need to check that `integer` treats the missing-member and not-whole cases the way the unsigned copy did. `SettingsWriter::unsignedInteger` is the same case: it already writes the int32 pattern as a double, which is exactly what `integer` inserts. It can cast to a local int32 and call `integer`. It needs a local because `integer` takes a non-const reference, and it now forwards `notWhole` instead of dropping it.

`optionalFlag` and `optionalNumber` each fetch the member and do three things: they skip if a fault exists or the key is absent, assign if the type matches, and otherwise record the invalid message. I'll move that into a private `take` helper that takes the expected `QJsonValue::Type`. It checks `fault_` first and returns true only when the member is present, of that type, and no fault has been recorded. The first fault still wins. An absent key is still not a fault. A present member of the wrong type records its message and assigns nothing. Any other optional readers probably need the same look.

The local `settingsFault` goes away in favour of a shared `readFault` in the JSON reading header. It has the same contract: write the message, return false. That lets `readSettingsObject` and the potential-scene and other codecs all end with `return readFault(...)`. Its declaration in the settings header has to go, and every caller has to switch over. That header now includes the JSON reading header.

Tests should pin down several things. An unsigned field such as 0xFFFFFFFF must round-trip through write and read unchanged. A missing key must leave the field untouched. A non-whole number must yield `notWhole`. For optional flags and numbers, an absent key must give no fault, and a wrong type must give exactly its own message. After a first fault, later wrong-typed members must neither overwrite that message nor be assigned. The failure texts from `readSettingsObject` must match the old ones word for word.